When a batch row gives a file path that climbs out of the XML root folder, the run goes on and parses whatever file the path lands on. Such a row should instead stop the run with the usual "File-Not-Found" outcome, so that a batch only reads files under its configured root.

In process_row, once the row's path is checked, I build ctx.parser.file_full_path by calling join_xml_path with the row's path text. Then I update the UI and call parse_file. Nothing checks whether the joined path still sits under the root, so a row path with parent steps or an absolute part can reach a file elsewhere. I'll check right after the join with row_path_leaves_root, from a new db/row_path.h. I give it the row id, the raw path text and the joined path, so it can probably judge both and name the row in its report. If it fires I call stop_run with "File-Not-Found" and return false, the same way the earlier path failure ends. I don't put this inside join_xml_path or parse_file, because those don't know the row id. Unreadable files are handled on their own in morphology_analize.

Tests should cover a row path containing "..", an absolute row path, and a path that leaves the root and then comes back in. Each should stop the run before update_ui_on_state_change and before parsing. A plain path relative to the root should still parse.